The transcription search in review still reaches into the library area for its query parsing, compiled queries and page searching, even though those pieces now live in the search area with their own namespace. Review search and highlighting should use the search component directly, so the dependency reflects where the search code belongs and the old library location can be retired. Search results, the result cap and highlight ranges must behave exactly as they do now.

Right now `searchTranscriptions` and `highlightRanges` include the query parser, query matcher and page search headers from `core/library/` and name `library::CompiledQuery`, `library::PageSearcher`, `library::parseQuery` and `library::PageMatch`. The search pieces belong in the search area under the `search` namespace, so I am pointing the includes at `core/search/` and switching these qualifiers to `search::`. This probably only compiles if the headers have moved in step, and that still needs checking.

Switching the qualifier gives the local variable the same name as the namespace. Inside `quillmark::review`, the local `TranscriptionSearch search;` would shadow the `search` namespace. That does not break `search::PageMatch` in the range-for that follows, because lookup of a name before `::` considers only namespaces and types, not variables. One option is to fully qualify every use as `quillmark::search::`. I would rather rename the local to `found`, which keeps the qualifiers short and makes the shadowing go away. All uses of the variable get renamed the same way: the two limit checks, the `push_back`, the `capped` assignment and the return.

The logic itself does not change. The outer loop still breaks once `results.size() >= limit`, the inner loop checks the same thing before each push, and `capped` is still set when the count has reached `limit`. `highlightRanges` still maps each match's range start and length into a `HighlightRange`. Other callers of the old `library::` names elsewhere in the project need a look too. Existing tests for the result cap, including a limit of zero, and for highlight offsets should keep passing with the same expectations. Those tests just need their includes updated if they name the moved types.